Calling chmod or touch in the simulated shell without enough arguments (chmod with no mode or no path, touch with no path) is treated as an unknown command. It should instead fail with status 1 and a "missing operand" message, like a real shell, so that tests of error paths behave realistically.

Right now in SimDevice::State::execute the chmod branch only matches when a.size() >= 3 and the touch branch only when a.size() >= 2. A short call like "chmod 755" or a bare "touch" therefore skips both branches. It probably lands in the catch-all that the header describes: status 127 and "sh: 1: NAME: not found". That is misleading, because the command exists and only its operands are missing. Code under test that checks the status or the stderr text would see the wrong failure.

I'll put one branch ahead of both real handlers that catches the too-short forms of either command. It appends name + ": missing operand\n" to err and sets status to 1. Then the chmod and touch branches match on the name alone, since by then the size is known to be enough. This keeps the size checks in one place rather than adding an else-path inside each handler. A test should check that "chmod", "chmod 755" and "touch" each give status 1 with the matching stderr line. It should also check that normal calls still work.